The updater download tests only run when the test process itself has root. That is because the process tries to put itself into a private network namespace with just loopback, so the server can bind port 80. For everyone else these tests are silently skipped. I want them to run in an isolated network set up from outside the test. When they are skipped, the message should tell people how to run them.

Today a global gtest Environment, private_network, calls unshare(CLONE_NEWNET) in its SetUp and then runs "ip link set lo up" through system(). It records whether both worked in own_network, and updater_run_test skips with "needs root" when they did not. So the whole process has to be privileged, and the namespace switch happens as a side effect halfway through startup. The test binary ends up deciding how the machine's network is isolated, and without root it cannot do it at all.

I'd rather move that job to a wrapper script, tests/support/in_own_network.sh. It enters a fresh network namespace, brings up loopback, and runs the test binary inside it. The wrapper probably marks the environment with IN_OWN_NETWORK. The test then only checks std::getenv("IN_OWN_NETWORK") when it initialises own_network, so the sched.h include and the Environment class can go. The skip message should name the script, so someone who runs the binary directly knows what to do. One catch: the variable is only a promise. If someone sets it by hand outside a namespace, the server will try to take port 80 on the real host. The build's test registration probably has to change so it calls this binary through the wrapper, and that still needs a look. The test should still skip cleanly without the variable and run the download cases with it.